When a roll is marked as having unsaved frames but its full roll has been deleted or is no longer a readable TIFF, every start still names it. Shift+R then has nothing to save from it. Such a roll should stop being named, and the log should say why. The note's text should also describe accurately when it is written and when it is removed.

Today the note is removed only by ClearFramesNotSaved, which a finished frame save probably calls. The note's text claims it marks frames left unsaved when the program closed. In fact it is written once the roll is recorded and removed when the frames are saved, so I'm rewording it to say that. A roll whose full roll is gone, or cannot be read as a TIFF, keeps its note forever. The start-up check names such a folder again, and the Shift+R queue skips one with no full roll, both without removing anything, so it comes back every time. I'll add RetireFramesNotSaved(rollFolder, why, tag). It logs "<tag> Nothing can be saved from <folder>: <why>; the roll is no longer named as unsaved" and then clears the note. The tag lets recovery log under [RECOVERY] and Shift+R under [REPROCESS] through one helper.

Callers decide the reason, either "it holds no full roll", "it holds no full roll any more" or what WhyFullRollUnreadable returns. They leave the full roll file and other rolls' notes alone. The Shift+R path reports this in the status line and does not fall back to the newest roll. A test should cover both the deleted and the non-TIFF case. It should check that the first start logs the retirement once and stops naming that roll, while the still-saveable roll stays named. A second start should log nothing.